Today, "update order" sends every image in the list to the card, even when nothing was moved or only one block of 100 changed. Shift+Up/Down can also carry an image across a block boundary. I want moves kept inside a block, and only the blocks whose order actually changed written to the card. If nothing changed, nothing should be written and the log should say so. This avoids needless writes to untouched parts of the card.

Right now on_update_order collects every shown image_number and passes the whole list to reorder. The only thing that stops it is an empty list, so unchanged blocks get rewritten too. I'll compare the shown order with the order last listed from the card (m_listing->rows), grouped by block, which is image/100. A block goes out whole if its order differs, and not at all if it doesn't. The comparison gives back nothing when either list is malformed. That covers a block split into non-contiguous runs, a different set of blocks, or any block whose images differ as a multiset, meaning an image is missing, duplicated or has crossed into another block. The caller then logs that nothing is written.

The other half lives in press. list_move_relative can report LIST_MOVE_OUT_OF_BLOCK, and that needs its own log line and an early return. I still need to check that list_move_relative actually detects crossings. The unit test should cover these cases: unchanged, one block changed, both changed, a crossing, a duplicate and a missing image. A GUI test should confirm the boundary moves are refused and that the untouched block 0 keeps its stored order.